The codebase has inconsistent C++ formatting. Some one-line declarations run past the column limit, empty bodies are written sometimes as `{}` and sometimes as `{ }`, and `template <>` is spaced differently from file to file. It should be brought to one style so diffs stay clean and reviews stop catching whitespace.

This class declares heightForRowAtIndexPath as an override with its body inline, returning kRowHeight. Written that way the line is too long for the column limit the rest of the sweep follows. The neighbouring overrides, such as heightForHeaderInSection, fit on one line and can stay as they are. I'm only breaking the long one onto separate lines with the braces on their own lines. That matches how the base delegate's estimatedHeightForRowAtIndexPath and TableView's cellForRowAtIndexPath are being wrapped. Behaviour doesn't change: it is the same override returning the same constant.

I'm not wrapping the parameters instead, because a parameter list this short reads better whole. Moving the body out of line would be a real code change, not a formatting one. The same pass covers other headers and sources, for example `{ }` spacing, `template<>`, and where operators break. There is nothing new to test. The existing build and tests only need to stay green, and running the formatter again should change nothing.